The GtkBridge test ABusyPageGetsWhatCameMeanwhileInOneDelivery is flaky on slow or loaded machines and under sanitizers. The page's busy stretch ends before all the trickled messages arrive, so they come in separate deliveries. The test should pass reliably everywhere.

The test wraps the shell's onChannel handler in page script. When the first message (index 0) arrives, the wrapper spins in a busy loop on performance.now() for 400 ms, then hands off to the real handler. It counts deliveries with a flag that a microtask resets. The idea is that every message sent while the page is blocked piles up and arrives in a single delivery. Under a sanitizer or on a busy machine, sending the whole trickle can take longer than 400 ms. Messages that arrive after the loop ends start a second delivery, and the assertion fails even though the bridge works.

The simplest fix is to make the busy window much longer than any plausible trickle time, so I am raising it to 3000 ms. The test's meaning stays the same: the page is still blocked while the messages arrive. The other option is syncing on how many messages have been sent, which would mean changing how the test drives the trickle from outside the page. The cost is up to about three extra seconds per run. I am also updating the comment to say why the margin is this big, so nobody shrinks it back later.